Error messages that quote an offending character now put the raw byte between quotes. A control character or a lone byte from a multi-byte sequence then shows as nothing, or as garbage, in the error box. Such characters should appear in readable form so the user can see what went wrong.

Today Quoted builds a three-character string from a double quote, the raw char and another quote. That is fine for printable ASCII. A newline, tab, NUL or stray UTF-8 lead or continuation byte goes straight into the message, though. The message box now wraps text and breaks words only at character boundaries, so an invalid lone byte there is probably worse than useless. I'll keep printable ASCII, 0x20 up to but not including 0x7F, as is. Anything else, DEL and bytes 0x80 and up included, gets the escape form backslash-x and two uppercase hex digits, still inside quotes. I cast to unsigned char first so high bytes don't go negative when I index the hex table by nibble.

A test should pin down several cases. A letter stays as before. A newline gives "\x0A". 0x7F gives "\x7F". 0xFF gives "\xFF". The space character 0x20 stays literal. The callers of Quoted probably need no change.